The main window handles only part of what a photo window now offers. Show Original and Split View appear in the menu as plain items, with no check mark showing whether the active photo window has them on. Full Screen is not enabled from the main frame for a photo window. Closing the program also ignores the new question about unsaved drawings: if the user answers Cancel to "Save the drawing of …?", the program quits anyway. The menus should reflect the active view's toggles, full screen should work for photo windows, and a kept-open window should stop the program from exiting.

Today CMainFrame::UpdateCommandUI sets check marks only for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and RebuildMenus makes only those two actions checkable. Photo windows now have Show Original and Split View, which are on/off states owned by the view. The frame cannot know their state itself. So I ask the active view through CView::IsCommandChecked, and the menu marks follow whichever window is active. When no view is active, the marks clear. I keep the two ids in one small array. That way the checkable flag in RebuildMenus and the per-update loop cannot drift apart. I use std::ranges::count for the membership test, which probably needs <algorithm> checked.

Full screen is a frame concern, so it belongs in FrameHandles and OnFrameCommand next to the window commands rather than in the view. It is enabled when full screen is already active, so the user can always leave it, or when the active view is a CKolviraView. A Mosaic or other view does not qualify. Toggling enters with ActiveFrame() or leaves. This needs the KolviraView header here. The fullScreen_ member and its Enter/Leave/Active are assumed to exist on the frame, and that needs a look.

The close path is the subtle part. closeEvent calls closeAllSubWindows and then accepted unconditionally. Now a photo window's CanClose runs AskToSaveDrawing, and Cancel keeps that subwindow open. Accepting anyway would tear the program down with the window the user just chose to keep. Checking whether subWindowList is still non-empty after closing all is simpler than polling every view beforehand. It also respects whatever each child decided. The geometry and state are still saved first, which is harmless if the close is ignored. I'll have to see that this saving does no harm when the close is later retried.

Tests should pin down several things. Show Original and Split View items show check marks that track the active view and clear with no view. Full Screen is disabled for a Mosaic window, enabled for a photo window, and stays enabled while active so it can be left. Closing the main window with an unsaved drawing and answering Cancel leaves both the photo window and the main window open. Answering Discard lets the program close.